The simulated host's servo cycle only knows about an external joint torque that the caller passes in each cycle, along with a force magnitude that is used only for the trace. It cannot run a scenario where the arm carries a tool and payload, touches an obstacle, or reads a wrist force sensor. Those loads should live on the plant and be set up once by the scenario. The host cycle should step the plant with whatever loads it carries. The trace should then report the contact forces, the peak contact force within the cycle, and the wrist sensor wrench. There should also be a count of simulated cycles so runs can report speed figures.

Today `SimHost::cycle` takes a `Vec6` external torque and a force magnitude. It writes the magnitude into `row_.force` and calls `plant_.step(external_torque)`. `start` settles the arm by calling `cycle(none, 0.0)` for `kSettleCycles` cycles. So every external effect has to be turned into joint torques by the caller. That cannot express a contact that arises from the arm's own motion against an obstacle, or a wrist sensor that measures carried loads. The plant is the only place that knows the geometry, so it should own the loads. The host should simply step it.

I'm changing the signature to `cycle(double scripted_force = 0.0)` and calling `plant_.step()` with no argument. Scripted pushes are now set on the plant by the scenario. The caller passes only their magnitude so the trace still records it. Settling becomes plain `cycle()`. After the step, `row_.force` starts from the scripted magnitude and adds each obstacle's `contact(k).force`. I also track `row_.contact_peak` as the maximum of `contact(k).peak`, and I fill `row_.sensor` from `plant_.sensor_wrench()`. I read these after stepping so the trace reflects the end of the cycle. That order differs from the old code, which wrote the force before the step. The `TraceRow` comment says exactly this: end of cycle for `force`, and largest within the cycle for `contact_peak`. Summing the scripted and contact forces is acceptable because a scenario probably uses one or the other.

`kCycle` is leaving this file's anonymous namespace, and the scenario runner drops its own copy too. That means a shared definition has to exist in a common header, which I still need to confirm. I'm adding `kGearRatio` here as the host's knowledge of the drive gear. I also add a file-scope `cycles_run` counter, incremented per step and exposed through `simulated_cycles()`, for speed figures. It counts across all hosts, and it is not thread-safe if hosts ever run in parallel. Every caller of the old two-argument `cycle` has to be migrated, including the hand-guiding and collision scenarios, which now build their obstacles on the path.

Tests should pin down several things. With no loads set, the trace's force and contact peak are zero. A scripted magnitude shows up unchanged. An obstacle contact makes `force` and `contact_peak` positive, with peak ≥ force. The sensor wrench matches the statics of the carried tool and payload. `simulated_cycles()` should grow by exactly the number of cycles run, settling included.